The names and fallback values of settings such as EnableIndex, EnableHiddenFile, ServerPath, VirtualHost and the HTML file directory are typed out as string literals wherever they are read, in both the HTTP server and the controller GUI. The copies have already drifted: the controller's path-option page and its path list assume different defaults for the same option, so what the GUI shows for a missing value may not be what the server does. I want each setting's location and server-side default defined once, with both programs reading through that definition, and no change to how the server behaves today.

In the directory-listing response, the constructor refuses with 403 when `path_.GetOptions().GetInt("EnableIndex", 0)` is zero. `CollectEntries` decides whether to show hidden files from `GetInt("EnableHiddenFile", 0)`. `LoadPage` takes the fallback template directory from `CSystemResponse::kHtmlDirectoryKey` and `kDefaultHtmlDirectory`. `CollectPathEntries` opens the "Path" node and reads `section + "::ServerPath"` with a default of "/". Each call site carries its own spelling of the key and its own default. The controller does the same with its own literals, and there EnableIndex already defaults to 1 on the option page but 0 in the list.

I am moving these to shared key objects in a settings schema. Each object carries its path and its server default, and offers `Read` for a full accessor and `ReadIn` for a leaf already inside the Options node. I could instead hoist the literals into per-file constants, the way this file already borrows `CSystemResponse`'s key, but that keeps server and controller apart, and that gap is the actual problem. The controller keeps reading with `kControllerDefault` where its old defaults were empty or "*", so its display does not change by accident.

There are edge cases. For ServerPath I now read through `pathList.GetSubAccessor(section)` instead of building "section::ServerPath", so the schema's server default must be "/" exactly. The loop drops empty prefixes and then calls `pop_back`, and a different default would silently change which entries are listed. EnableIndex and EnableHiddenFile must keep 0 as their server default. The HTML directory default must match the old `kDefaultHtmlDirectory`. It still needs checking whether anything else uses `kHtmlDirectoryKey`. `CRequestPath` moves over as well: its "Path", "Index", VirtualHost ("*") and ServerPath ("/") reads, and the local `kDefaultLocalPath` probably has to live in the schema now.

Tests should pin down the defaults. A path entry with no EnableIndex must still answer 403. Hidden files must stay hidden when the flag is absent. A Path section without ServerPath must still appear in the listing under "/". When no per-folder template exists, the listing must still load from the default HTML directory. On the controller side, a missing option should display as the server would treat it.